Code outside the XA ring cannot make it adopt a changed XABufferSize setting or throw away queued audio. The ring only picks up a new size when the next block or PCM arrives. Callers such as a settings change or a stop or seek need to resize or flush the ring right away. They also need to know whether a rebuild happened.

Today XaRing applies a changed XABufferSize only through the private TakeUpSize. BeginBlock calls it when a block has a size, a rate and channels, and QueuePcm calls it too. It compares sizeSetting with settings_->XABufferSize and, on a mismatch, calls Allocate, which drops everything queued. It returns nothing. So a caller cannot trigger the resize itself, and cannot tell whether the queued frames were just lost. The class also has no way to clear the ring without reallocating.

I'll make that method public, call it TakeUpBufferSize, and have it return true when it rebuilt the ring. BeginBlock and QueuePcm keep calling it and ignore the result, so their behaviour stays the same. I'll add a public Empty() that resets readIndex and writeIndex to 0, which drops every frame without touching the allocation. Callers that react to the bool still need a look.

Tests should pin down four things. TakeUpBufferSize returns false when the setting is unchanged. It returns true and leaves the ring empty when the setting changes. A second call after that returns false. Empty() makes the next frame read report an empty ring.